Writing the player's MPRIS properties over D-Bus with the wrong type does not give the caller a clear refusal. A client that sends Shuffle as a string or number, LoopStatus as a number or an unknown name like "Sometimes", or Volume as an integer, string or NaN should get org.freedesktop.DBus.Error.InvalidArgs. Nothing should change and no PropertiesChanged signal should go out. Correct writes must keep working, with out-of-range volume still clamped. Reads and GetAll must behave as before, and introspection must show each interface once, with the writable properties marked readwrite. Without this, misbehaving clients fail silently or change state unexpectedly.

Today the player interface's properties go through the generic Properties handling on the object, and the service's setters only guard the values they receive. setLoopStatus looks the name up with loopStatusFromName and returns quietly when the name is unknown. setVolume returns quietly on NaN. Neither tells the caller anything. What happens before those setters run, when a client sends a variant of the wrong D-Bus type, is probably decided by the generic handling and its conversions: a string "true" or an integer might turn into a bool, and an int might turn into a double. The service has no say in that.

I want the type check to be mine. So I'm adding an adaptor for org.freedesktop.DBus.Properties, MprisPropertiesAdaptor, owned by MprisService next to the root and player adaptors. It handles Get, GetAll and Set for both MPRIS interfaces. Set checks the exact type of the variant before calling a setter: Shuffle must be a bool, LoopStatus a string, and Volume a double. Otherwise it answers InvalidArgs. The other errors a client can hit get their standard names: PropertyReadOnly for Rate, UnknownProperty for a name like Loudness, and UnknownInterface for a foreign interface. I could have made the setters more tolerant instead, but that would still let the automatic conversions happen first, which is the problem.

Value errors that pass the type check stay in the service. An unknown loop name and a NaN volume now call refuseCall with InvalidArgs. To allow that, refuseCall gets an overload that takes a QDBusError::ErrorType. The existing one-argument form keeps answering NotSupported. Both send nothing when the call did not come over D-Bus, so in-process callers are unaffected. Clamping out-of-range volumes stays: 7.5 becomes 1.0 and is accepted. The header comments need updating to say refused rather than ignored.

There are edge cases to watch. An empty string for LoopStatus is a string but not a valid name, so it must fall through to the name check. qlonglong 0 for Volume must be refused even though it converts cleanly. Because the adaptor answers Get itself, it must not expose QObject properties: reading objectName has to be UnknownProperty, and GetAll must not list it. GetAll should still include PlaybackStatus, LoopStatus, Rate, Shuffle, Metadata, Volume, Position and the Can* flags. Metadata, including xesam:url, must be unchanged, and Identity on the root interface must still read. Introspection is another risk, since a second Properties interface could appear beside Qt's own. I need to check that the XML lists org.freedesktop.DBus.Properties once and still shows Shuffle as type b with readwrite access.

In the tests, FakeTarget currently ignores loop and shuffle writes and returns fixed values. It gains stored loop, shuffle and volume fields with remoteVolume and remoteSetVolume, so writes can be observed. A set helper wraps Properties.Set, defaulting to the player interface.

The first test runs a table of wrong-typed and invalid values and expects InvalidArgs for each, with a trace naming the case. It then checks that the target and the read-back properties are untouched and that no change messages arrived. After that, correct writes of each property must succeed and stick, and an out-of-range volume must clamp. The second test pins the other error names, the GetAll contents, the root Identity, and the introspection XML.